The card-host simulator's rule table cannot make the host go away for a while. Reversal retry tests need a rule that takes the host down, refusing connections or staying silent, either for a stated time or until stopped. Malformed outage settings should be rejected.

Today a rule line in the simulator's rule table carries an action plus shaping keys such as split, cut and delay_ms. Unknown keys like "colour" are rejected, and so are malformed values. Nothing lets a rule say the host itself goes away. The reversal worker now keeps retrying with growing pauses, and its tests need a host that refuses connections or falls silent. So I want two new rule keys, outage and outage_ms. The responder copies them onto HttpReply next to split, cut and delay_ms, and the server probably acts on them after answering.

The values need strict parsing. outage accepts only "refuse" or "silent", so "sometimes" must fail. outage_ms is a duration in which 0 in the reply means "until it stops", yet a literal outage_ms=0 in a rule line is rejected, probably to keep the two cases from being confused. A failed line must leave the table empty. The tests pin these rejections down, and they check that "kind=auth action=drop outage=refuse outage_ms=60000" matches a transaction with outage "refuse" and outage_ms 60000.